Destroying the engine's worker thread while it is still running can hang the application. The worker may be stuck waiting for its receiver to handle a message, while the receiver's own thread blocks waiting for the worker to finish. Teardown should always complete.

Today `TGSFRMainThread`'s destructor calls `requestInterruption()` and then an unbounded `wait()`. Stopping the thread before freeing it is right. But the worker probably hands questions and updates to `FReceiver` through `QMetaObject` calls that need the receiver's event loop to run, possibly blocking ones. If the destructor runs on `FReceiver`'s thread, which is usually the GUI thread, that loop never turns, so the worker never reaches its next check for interruption. That is a deadlock.

I will keep the requirement that a running thread is never freed. On the receiver's thread I will wait in 20 ms slices and call `QCoreApplication::processEvents()` between them, so pending deliveries can finish and the worker can notice the interruption. With no `FReceiver`, or on any other thread, nothing depends on this thread's loop, so a plain wait with `ULONG_MAX` is enough. This needs `<climits>` and `<QCoreApplication>`.

Processing events inside a destructor can run other code, so the slots that get delivered still need a check that they cope with the form being torn down. A test should destroy the thread on the receiver's thread while the worker is waiting on a delivery, and assert that the destructor returns.